Negative values given to /d, such as "REG_QWORD /d -1", should accept only a minus sign followed by decimal digits, as reg.exe does. Today the check only looks at the first characters after the minus, so some non-decimal spellings may still get through. These should fail as syntax errors, as in reg.exe.

Today parseNumber handles the negative case by parsing the text after the minus sign as an ordinary number and then rejecting it afterwards. It rejects a value the ordinary parser accepts only if the second character is not a digit or the third is 'x' or 'X'. That catches "-0x1" and "-0X1", but it judges a shape it should not have to guess at. Anything the ordinary parser accepts whose oddness starts later in the string is probably let through and negated. The rule I want is simpler and matches reg.exe: a negative value is decimal only.

So I check up front that every character after the minus is a decimal digit, and bail out before parsing. The magnitude parse and its max limit then stay as the only other condition, so the result is still 0 minus the magnitude. A bare "-" does not enter this branch, because the size check requires more than one character. Tests should pin down that "-1" and "-0" are accepted, that "-0x1", "-0X1" and a string with a letter after the digits are rejected, and that a decimal magnitude above max still fails.